Opening an encrypted question bank is slow because its key is derived from the password at every open. The program closes and reopens its shared connection whenever a form starts on a fresh one: the generator releases it and the exam screen reopens it at once. Each switch pays the full cost again. Reopening the same bank with the same password should be quick. A reopen must still always see the file as it is now, whether another program changed it, it was replaced under the same name, or it was deleted. A wrong password must still be refused.

Today `Session::Open` calls `sqlite3_open_v2` on the UTF-8 path with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file is an error. It then wraps the handle in a new `Session`, sets the lock timeout, and runs a first statement after setting the key. That statement is where the key gets derived, and it is also where a wrong password shows up. `Session::~Session` simply calls `sqlite3_close_v2`. Each open therefore pays the derivation again, about 25 ms of work.

The cost comes from how the program uses its connection, not from anything one open does wrong. Forms that start on a fresh connection close the shared one and reopen it immediately, so the same file is opened again with the same password within moments. Reworking every caller to hold the connection open would touch a lot of form code and would change when locks and state are released. I prefer to fix it at the session level. When a session ends, I keep its handle idle, and the next open of the same file with the same password takes that handle instead of opening a new one. One idle handle is enough for this pattern, so I don't need a pool, and the newest ending session simply replaces whatever handle was idle.

The hard part is making sure the kept handle never stands in for a different file. When parking the handle I record the path as passed in, the password, and a stamp from `stat`: device, inode, size and modification time in nanoseconds. A reused handle is also given the stored path and password again, so it can be kept once more when it ends. On reopen, all of these must match the current `stat`. A file deleted and recreated, or replaced by a copy, gets a new inode or at least a new size or mtime. A write by another program moves the mtime. The stamp is taken when the session ends, so this handle's own earlier writes are already part of it.

As a last check before handing the handle back, I run a statement that has to read the schema. If anything fails, the idle handle is closed and the open falls through to the normal path. That normal path is unchanged apart from reusing the already-converted path bytes and recording the path and password on the new session. `st_mtim` is POSIX; it probably exists on every platform we build for, but that needs a look.

I only keep a handle if nothing is left running on it. `sqlite3_get_autocommit` must be nonzero, so no transaction is open, and `sqlite3_next_stmt` must return null, so no statement is pending. With those two checks the idle handle holds no lock and does not block other writers. If `stat` fails when the session ends, the handle is closed as before. The idle slot is a function-local static whose destructor closes the handle at exit.

`Session` needs new `mPath` (a `QByteArray`) and `mPassword` members, so the header also needs to include `QByteArray`. The source needs `sys/stat.h`.

A test should open a bank, change it, and close it. It should then check that a reopen sees rows inserted meanwhile by another connection. Next it should replace the file with a different bank under the same name and check that the reopen counts the new file's rows. Finally, it should check that a wrong password after a right one is refused, and that once the file is deleted an open fails and the connection stays closed.